Reading a setup file that is not a regular file can hang the program for ever. If the path names a FIFO that no one ever writes to, the read just waits. A --timeout cannot help either, because the wait starts inside the read, before the program is able to act on the timeout. A FIFO or device should be refused at once with a plain "not a regular file" error. The one exception is a caller that is able to end the wait: then the bytes should be read as they arrive, and the caller must be able to stop the read while it waits.

Today ReadSetupFile opens the path with fopen in "rb" mode and reads it in a blocking way. For a FIFO that has no writer, open() itself blocks, so nothing after the call ever runs, and that includes any timeout the caller has set up. My plan is to open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. Anything that is neither a regular file nor a directory gets refused as "not a regular file", unless the caller passes a whileWaiting callback. I let directories through so that they still reach the existing "cannot read the file" path, which the current directory test expects. When a callback is given, the read loop calls it, then polls for 50 ms, and repeats. Whatever the callback throws propagates out, and the descriptor is closed by an RAII holder. EINTR and EAGAIN lead to another try rather than a failure.

A callback is better than a fixed timeout inside the reader because the stop rule belongs to the caller. The argument parser can then pass on a deadline taken from --timeout. That deadline has to be read before the other options, since the setup file might be named before --timeout on the command line. This is why ParseRenderOptions needs a whileReading parameter and a separate TimeoutOption pre-scan.

The test should create a FIFO with mkfifo and check three cases. Without a callback, the read is refused with the exact message. With a callback and no writer, the callback's exception escapes after exactly three calls. With a writer that sends the data in two parts with a pause between them, the file parses correctly, and the callback is called at least twice, which shows the read waited in turns rather than treating the first part as the end of the file.